The skills page is slow. Its host asks the skill helper for every label on the page every frame: each row's icon, the point count, the selected skill's rank and the rank texts. Each of these asks sends a full query through the player's event context to find the component that answers it, even though the answerer almost never changes from one frame to the next. The page should show exactly what it shows today, including defaults when there is no player or no answer. It should stop paying for a fresh search on every label of every frame.

Today SkillUiHelper asks the player's queries through their static conveniences. It uses GetSkillsQuery::ask(*player) for the list and GetNumberOfSkillPointsQuery::ask(*player, 0) for unspent points. It uses GetSkillRankQuery::ask with the skill's name for a rank, GetTotalStatisticDataQuery::ask with StatisticData::ms_zero for totals, and GetLevelQuery::query for the level. The icon rows go through SkillLookups::getSkillByIndex. getBoolean, getInteger, getString, getImage and processUiEvent each reach these paths, and the host calls them per label per frame. As I understand these conveniences, each call looks for its answerer again. Repeated for every row label, that search is the cost.

The queries also offer get().ask(context, answerer, default, ...), which takes a RememberedAnswerer. That probably keeps where the last answer came from and tries it first. I'll give the helper one such member per query: skills, rank, points, totals and level. getSkills, getSkill, getRank and the new getPoints are const, so the skills, rank and points answerers have to be mutable. The totals and level answerers are only used from getRankText, which is not const, so they can stay plain members. The header needs the event header for RememberedAnswerer and <vector> for the declared return type of getSkills. I'm assuming GetSkillsQuery::Skills is that vector of shared_ptr<Skill const>, and I should confirm it.

The remembering form answers through a pointer for the list and the totals, with nullptr as the default, so I need fallbacks. getSkills returns a function-local static empty list when nothing answers. That keeps every caller's reference valid and makes their isInList checks fail cleanly. The totals fall back to StatisticData::ms_zero, which is what the old call passed as its default. Points and level keep 0 as their default, and a rank keeps 0. I'm routing every points read through getPoints: hasUnspentSkillPoints, skillPoints, and the spend check in processUiEvent. That way one answerer is reused and the three can't drift apart. GetSpentSkillPointsQuery stays as it is for now, since it is asked for the respec labels only.

For the icon rows, I could keep SkillLookups::getSkillByIndex, but it would bypass the remembered answerer and repeat the search on every icon label, which is exactly the hot path. Instead the icon reads from getSkills and bounds the row with UiHelperLabels::isInList. A row outside the list gets the default image. So does an entry inside the list that holds a null pointer, because I test the element before calling getIcon. I still need to check that getSkillByIndex did nothing beyond a bounds-checked index, such as paging or filtering. If it did, the icon rows would change meaning.

The player can change while the helper lives, because getRankText already tracks a new player through its cached inputs. A remembered answerer from the old player's context must not answer for the new one. I expect RememberedAnswerer checks against the context it is handed, but that needs a look before I rely on it. If it doesn't, I'd have to reset the members when the player changes.

Tests should pin down that each label gives the same value as before for a player with skills, points and ranks. With no player, the defaults should be false, 0 and the default image. When the skills or totals queries go unanswered, the result should be an empty list, no icons and zero totals. An icon row past the end, or on a null entry, should give the default image. A spend event should be sent only with points above zero and a rank below the skill's number of ranks. After switching players, the page should show the new player's values and not stale answers.